The fake Google server used in tests only serves public downloads for files a test puts into publicFiles by hand. A file that the app uploads and then shares with anyone holding the link still returns 404 from the download endpoint. Tests of the full upload, share and download flow need that download to return the file's content.

The /download handler reads the "id" item and checks only publicFiles. If the id is missing there, it returns a 404 HTML page. So a file created through the files and upload endpoints and then shared through the permissions endpoint never becomes downloadable, even though the server already tracks uploads in files and shared ids in sharedIds. I am treating any id that is both in sharedIds and in files as public. publicFiles keeps priority when an id is in both, and otherwise the body is files.value(id).content. I keep the files check because sharedIds could hold an id whose file was deleted. In that case a 404 is right and not an empty body.

I am not copying content into publicFiles when a permission is granted. A later upload or a delete would then leave stale data behind. The header comment needs to mention the new rule. A test should create, upload and share a file, then download it and expect the uploaded bytes. It should also expect a 404 before sharing and after deleting.